Running `init --server` against an empty database but with a data root whose Tabelas folder already holds a folder installation's table files should be refused. Today it probably goes ahead and leaves two sets of data side by side in one root. The command should fail with a clear message, create no tables on the server and leave the folder untouched. Separately, the "database not empty" message reads "(1 tabelas)", which is wrong Portuguese for a count of one. It should state the count in a form that reads correctly for any number.

In `InstallationBuilder::build`, the guard on an existing target lets a server installation through whenever the target is a directory. The `(!onServer || !targetInfo.isDir())` term is false in that case, so an existing Tabelas folder never stops a server init, whatever it contains. That tolerance makes sense for an empty or leftover folder. It is wrong when the folder holds `.db` files from a folder installation, because the server installation would then sit beside them in the same root. I am adding a separate check, placed after the existing guard and before `mkpath`: on a server, if the target is a directory and lists any `*.db` files, fail with "guarda tabelas de uma instalação em arquivos; nada foi alterado." Placing it before any creation keeps the "nothing was touched" promise. Restricting it to `.db` files keeps the existing allowance for an empty folder or one with other contents.

The database-in-use message now puts the count after a label, "(tabelas: %2)", so the wording no longer needs to agree in number with the count. The existing test looks for the old text, so it has to change too.

I'm turning the old test into a data-driven `initRefusesWhatIsInUse` with two rows. The first, "database in use", creates a foreign table on the server. The second, "folder installation", creates the Tabelas folder with an empty `TbStr.db`. Both rows expect exit code 1 and their own message. The test should also pin down that nothing else happened. The server keeps one table in the first row and has none in the second. Tabelas exists only in the folder row. The data root's full listing, including hidden entries, is either empty or exactly "Tabelas", which shows that init wrote nothing new at the top of the data root.